The test service's fault option takes one fault at a time: a status, a delay, drop, truncate or empty. Some app tests need a reply that comes late and then fails, for example a 500 after a couple of seconds. Please let a delay be combined with one other fault.

Right now parse_fault reads a single fault. Its error message lists the accepted forms: a status, delay:SECONDS, drop, truncate:BYTES, or empty. Anything else is an invalid_argument. I want a "delay:SECONDS,FAULT" form. The simplest way is to reuse the parser on each half rather than teach the single-fault branches about commas. If the text starts with "delay:" and has a comma, I parse the part after the comma as a fault of its own. Then I take delay_seconds from parsing the part before it. If the inner fault already carries a delay, I refuse it, so there is only one delay.

The edge cases fall out of that recursion. "delay:1," fails because the empty tail is bad. "delay:x,500" fails on the head. "500,delay:1" does not start with "delay:", so it reaches the single-fault path and fails there. The error message should name the new form too. The tests should pin "delay:2,500" giving delay 2 and status 500, plus those rejections.